The diagnostics header written to data files depends on callers passing the right eleven labels for the model. A caller can pass the wrong list or the wrong number of labels. The header should follow from the instrument type alone, so every file gets the model's own labels.

Right now DiagnosticsStartLines takes a vector of strings. It writes kDiagnosticsStartLine, then ';', then the labels separated by tabs, then CR LF. Whether the labels fit the instrument is left entirely to the caller. The header comment asks for the model's eleven labels, but nothing enforces that, and any length is accepted, even an empty one. The variable catalogue already knows each instrument's diagnostics labels. So I'll take an InstrumentType instead and loop up to VariableCatalogue::kDiagnosticsCount, calling VariableCatalogue::DiagnosticsLabel(instrument, i) for each. That stops label lists from being built and copied at every call site.

The output format must stay the same: a ';' before the first label, a tab before each later one, and CR LF at the end. Putting the separator in front of each label keeps that. In the header I'll drop the <vector> include, since nothing else there probably needs it, and reword the comment. Every caller has to switch to passing the instrument. A test should check the exact bytes for at least two instrument types, including the leading ';', that there is no trailing tab, and the count of labels.